An ask_user_begin question today only works for a conversation that already has metadata. A conversation without a meta record gets the question refused as "requestor_id does not match conversation identity", so an agent in a fresh conversation cannot ask the user anything. Such a question should be accepted and stored in that conversation's draft record. Ids whose sanitized form names a different conversation must still be refused without creating anything. The question and its choices also have no size limit. They should be bounded, since they are copied into a record that goes out whole with every list update.

Right now `prepare_ask_user_interaction` looks the requestor up with `load_meta_if_exists` and refuses both a missing record and one whose `conversation_id` differs from the requestor id. That refusal is on purpose: sanitising could map an id like "conv 1" onto another conversation's directory, and a plain load could create a conversation for a bad id. The side effect is that a valid id with no meta yet is refused too. I want that case to go through `load_meta`, which makes the draft record, so the question gets stored there.

To keep the old protection, I check `sanitize_conversation_id(requestor_id) == requestor_id` before touching the store. An id that isn't already in sanitized form ("conv new", "conv_new_") is refused before any directory can be made. I still compare the loaded `conversation_id` afterwards. Both failures share the same message, which existing tests and callers expect. The header comment and the test file's summary need rewording, because "no conversation is created for a question" stops being true.

For size, the other texts in the record are capped at `kMaxMetaTextBytes`. A question is held several times in meta (params, payload, render event), so I cap the question at `kMaxAskUserQuestionBytes` and the combined choice strings at `kMaxAskUserChoicesBytes`, 64 KiB each. That means reading `choices` earlier, before the store is touched, so an oversized payload changes nothing.

Tests should cover several things. The refused-cases table should now hold unsanitized ids, and `conv_new` must still not exist afterwards. A new test should check that a question for `conv_new` makes a draft record containing the pending approval, with a revision that matches the render event. Probably add a case for the size-limit refusals as well.